Two test files each build a "record at its emptiest" with their own near-identical function. The copy round-trip test uses `emptiest`, and the stored-values test uses `plainValue`. The two already disagree on the text letter, the date and time values, and how auto-increment columns are treated. Tests of the same thing should fill rows the same way, from one place, so they cannot drift apart further.

Today the copy round-trip test's `emptiest` returns nothing for nullable and AutoInc columns. Otherwise it returns "É", 7, 0.5, one cent, 2026-12-01 and midnight. The stored-values test's `plainValue` checks only `takesNull()` and returns "E" and 2026-11-02 at 9:30. I'll move a single version into the shared test header beside `lettersText`, as `test::emptiestValue`, and call it from both tests. The header then needs `platform/money.h` and `platform/schema.h`.

For the merged version I keep the AutoInc check. The stored-values test skips AutoInc and Graphic columns before calling it anyway, so the check is harmless there. I keep "É" so the round-trip still carries a non-ASCII letter. I take 2026-11-02 at 9:30 from `plainValue`: a non-midnight time is a more telling value than zero, and the stored-values verdicts were probably tuned against it. That test varies only the one column under check, so the other values must stay ones every rule accepts. "É" is one character like "E", so width rules should hold, but the stored-values test's restore and import verdicts still need a look with it. Both tests must still pass unchanged.